After the air-mission step, Target_Site::adjust_sorties_2_supply reports that the supply changed (returns 1) even when that step paid nothing, either because no air missions start at the site or because none of them cost anything. Callers get a false "supply changed" signal. The result should be 1 only when the step really paid, and 0 when it paid nothing.

Right now the air step gathers this hour's own missions whose start_site is this site, ranks them by AIR_PRIORITY, runs pay against a copy S of supply, writes S back, and returns -1 if anything was deleted and 1 otherwise. A comment claims the supply changed "in any case", but that is not true: the ground step having paid says nothing about the air step. If collected is empty, or pay leaves S equal to supply, nothing moved, yet the function still answers 1.

I want to return 0 early when collected is empty, which also skips the ranking and pay calls. After pay, I compare S with supply. If they are equal, I return -1 when something was deleted and 0 otherwise. The header comment needs rewording to say the result is -1 after any deletion and otherwise reflects the last step: 1 when it paid, 0 when nothing was paid.

Tests should cover three cases: no air missions at the site returns 0; air missions that cost nothing return 0 and leave supply unchanged; an actual payment returns 1. Callers that rely on the old 1 probably need a look.